The VTC and MLR subcommands each define the grid-size and box-start options by hand. The two definitions are identical, with the same help text, three-value count, comma delimiter and shown defaults. If someone edits one, the other can quietly drift, and the two commands end up parsing or documenting the same geometry differently. I want both commands to accept `--dims` and `--start` in exactly the same way from a single definition. What users type and what help shows must stay as they are today.

Right now `AddVtcOptions` and `AddMlrOptions` each register `--dims` and `--start` against their command's `dims` and `start` vectors. Both use the same description strings, `expected(3)`, `delimiter(',')` and `capture_default_str()`. Nothing about the two commands needs these options to differ. The box is the same concept in both: grid voxels along x, y and z, plus the start in VMR coordinates.

I'll pull the registration into a small free function that takes the `CLI::App` and references to the two `std::vector<int>` targets, and call it from both option builders where the old code sat. That keeps each option at the same point in the registration order, so help output order should stay the same. I considered putting the box fields in a shared struct inside both commands. That would mean changing `VtcCommand` and `MlrCommand` and every place that reads `cmd.dims` and `cmd.start`. Passing the two vectors by reference gets the single definition without touching the command layouts. A short comment above the helper will say these are the grid and its VMR placement, each as three comma-separated numbers.

Behaviour needs to be exactly the same. That includes the three-value requirement, comma splitting, and defaults captured from whatever the vectors hold when the options are registered. The helper runs at the same point as the old inline calls, so the captured defaults still come from the vectors at that time. A test should parse `--dims 10,20,30 --start 1,2,3` for both the VTC and MLR subcommands and check the vectors. It should also check that a two-value `--dims` is rejected by both, and that the help for each still lists the defaults.